The per-satellite state record in the ephemeris code has its trailing comments hand-aligned to one fixed column for the whole struct. The project's automatic formatter lays them out differently, so any touch to this header, or a format check run over the tree, produces a block of whitespace-only churn that buries real edits in review. I want this struct to match exactly what the formatter produces, the same as the neighbouring headers and sources being brought into line. Nothing about the record's members, their order, types or meaning may change, only the whitespace.

Right now Eph_SvState puts every trailing comment at one column, wide enough to clear the longest declaration, clk_drift_rate. That column holds even for members far shorter, such as ura or beta. It reads tidily, but it is not how the formatter configured for this project aligns comments. Every formatter pass would rewrite these lines, and a format check would flag the file.

The formatter aligns trailing comments only within a run of consecutive lines that carry a comment, and pads to two spaces past the longest declaration in that run. A line with no comment ends the run. In this struct, e_along and e_cross have no comment, nor do e_y and e_z, nor e_x_sun. So the comments split into separate groups. The long group from sys through e_radial lines up on the column set by clk_drift_rate and speed_inertial. The group from beta through e_x lines up on orbit_angle. e_y_sun and ura each stand alone and get just two spaces. That is why the result looks uneven. It is the tool's rule, not a choice I would make by hand, and I should not fight it.

I could instead change the formatter settings so they keep the hand-made single column. The other files moving in the same sweep point the other way, though. Includes get sorted, long signatures such as find_core and kx_eph_tcb_eval get rewrapped to a wider line, and hand-aligned comments in Eph_TcbSet, the RTCM residuals struct and the observation headers get realigned. The direction is clearly to accept the formatter's output everywhere. Keeping one hand-formatted island would defeat that. Wrapping the struct in formatter-off markers would also defeat it, and I don't want that either.

The one real risk is changing something by accident. I must leave every declaration token as it is, with the same types, names, array sizes and order, and touch only the spaces before each //. The comment text stays too, including the week-offset note on week and the 0 healthy, -1 unhealthy note on health. The record is in-memory only and never stored, but its size and layout still must not move. Other code probably fills and reads it through kx_eph_tcb_eval and the eval slots.

Nothing else has to change for this struct to compile or behave the same. The companion files are part of the same formatting sweep. The include reordering in the intake source is the only edit there that could matter beyond whitespace, since it only works if those headers do not depend on being included in a set order. That still needs a look, but it is outside this header.

For checking, the build should be unchanged, and the existing static_asserts on offsets elsewhere still hold. Running the formatter in check mode over this header should report nothing. A whitespace-insensitive compare against the current file should come back empty. If a layout guard is wanted, a static_assert on sizeof(Eph_SvState) would pin this down cheaply, but formatting alone cannot move it.